When the X11 build opens the desktop portal's save dialog, the user can get stuck. If the other program never shows its dialog or never answers, the program's own windows are disabled and nothing gets them back. Pressing Esc, or closing our disabled window, should abandon the wait. A close request should then take effect as if no dialog had been open.

Today ShowNativeSaveDialog runs PortalFileChooser().SaveFile with a Loop whose idle callback pumps our messages and always returns true, except when request.dispatch declines a message. So the wait only ends when the portal answers. Meanwhile our windows are disabled. HandleEvent drops key presses for disabled windows and ignores WM_DELETE_WINDOW on them, so the user has no way out if the portal hangs or its dialog never appears.

I am adding a peerDialog_ state with three fields: up, cancelled, and the window whose close was asked for. I set it before the loop starts. HandleEvent marks cancelled on an Escape KeyPress to a disabled window, and records the hwnd on a delete request, but only while up is set. Modal boxes of our own therefore keep their current behaviour. The idle callback returns false once either field is set, which ends SaveFile. I probably still need to check which Outcome SaveFile reports when idle stops it, and that it closes the pending request with the portal. I post WM_CLOSE only after SaveFile returns and the windows take input again, never from inside the loop. Then I reset peerDialog_.

A test should check three things. Esc during an unanswered portal request returns promptly. A delete request produces exactly one WM_CLOSE after the return. With no portal dialog up, disabled windows still ignore both.